Every game day, the club-simulation pass that counts free managers and notes which league posts stand vacant walks every player's digest, from the first to the last, just to find the handful flagged as a manager or playing manager. The cost is paid daily for the whole player table, even though very few players change from one day to the next. I want that daily pass to cost roughly what changed since the previous day. Its results must stay exactly the same: the free-manager count, and the same first manager and first playing manager found for each club.

Today NoteVacancies takes Player_Digests() and loops p from 0 to PlayerCount. It skips any digest without PLAYER_DIGEST_MANAGER. For the flagged players it counts the clubless ones that IsManagerRecord confirms, and it fills manager[club] and playing[club] with the first qualifying player in index order. The digest test is cheap, but it runs over the whole table every day, while the players it cares about are few and rarely change. The digests already keep a running change count (Player_DigestChanges) and a log that names the player behind each change (Player_DigestChangeOf). So I can keep who is flagged from day to day and only look again at the players whose digests moved.

I'll keep one bit per player in a fixed array sized from MAX_PLAYERS, along with the change count and PlayerCount as of the last update. On each call I replay the changes since then, setting or clearing each named player's bit from his current digest. Then I walk the set bits word by word with std::countr_zero. That keeps player order, which matters: manager[club] and playing[club] take the first player found, so visiting in any other order would change which player a club gets. The body of the loop stays as it is. Only the way the flagged players are found changes. I considered a plain list of flagged indices, but keeping it sorted under inserts and removals costs more than a bitmap, and the bitmap gives ordering for free.

Falling back to a full rebuild has to be conservative. I rebuild when nothing was built yet, when PlayerCount differs from what I saw last, when the change count has gone backwards, when more changes passed than I'm willing to replay, and when the log names a player that is negative or beyond the capped count. The replay limit of 4000 has to stay below what the log really keeps, so that an entry I ask for has not been overwritten. I need to check the log's capacity to confirm that. A whole rewrite of the records (Players_RecordsRewritten) probably either moves the counter far enough or makes old entries come back as -1. Either way it lands in the rebuild, but I should look at how the digest log reports that case. The count is capped at MAX_PLAYERS both when rebuilding and when walking words, so indexing the array stays in bounds.

The kept state must not outlive a new game. Its reset goes through REGISTER_RESET with RESET_CLUBSIM, so a reload starts unbuilt and rebuilds on first use. Replaying also makes the function depend on every path that changes the manager flag going through the digests' change log. Setters that write records directly would leave stale bits. Position, club, the manager flag and bossvane all feed the flag, so each of those setters needs to log a change.

The test should run a sequence of changes, each left standing for the next, with a day step between them. After each one it compares ClubSimCount.freeManagers with a literal count over all players. The sequence should cover a manager leaving his club, a clubless player becoming a manager by position and then playing again, the manager flag set and cleared, a playing manager leaving and then managing again, a manager finding a club, and a full record rewrite. The literal count checks position and club directly, not the digest, so a stale bit would show up as a mismatch.

The extra cost is small: a bitmap of MAX_PLAYERS bits and three scalars. A day with no changes costs a walk over the bitmap words and the visits to the flagged players.